When an XLSX export fails on a file operation, such as a full disk or the output file not being creatable, the error message shows only libxlsxwriter's generic text for that step. The user cannot tell what actually went wrong. The message should give the system's own cause, so the user knows whether to free space or fix permissions.

Right now `check` in `XlsxSheetWriter::Impl` turns any non-zero `lxw_error` into an `Error` reading "Não foi possível gravar a planilha %1: %2", and the second part is always `lxw_strerror(error)`. For file failures (creating the xlsx or a temp file, reading a temp file, zip operations, adding to or closing the zip) that text only names the library's step. The real reason, such as ENOSPC or EACCES, is still in errno, since the library hits it through ordinary system calls. The CSV and archive writers are also moving to a shared `fileErrorText` for their QFile errors, but that helper works on a QFile, and libxlsxwriter gives me only an error code, so here I go to errno directly.

I read errno first thing in `check`, before building any QString can overwrite it. Only for that set of file errors, and only when errno is non-zero, do I use `std::strerror` decoded with `fromLocal8Bit`, since it follows the C locale. Every other error, and a file error whose errno is zero, keeps the library text. That way a missing errno never replaces a clearer message. This needs `<cerrno>` and `<cstring>`. A test could probably fake a failed file creation, for example in a directory that cannot be written to, and check that the message holds the system text rather than the library's.